Two benchmark programs each define the same silent output class. It ignores everything the search reports except the node count of the last finished depth. Keeping the copies in sync is error-prone. The benchmarks should share one definition next to the position suite they already both use.

Right now two benchmark sources each carry a private Still_t deriving from Ausgabe_t. Both override Fehler, Meldung, BestMove and Pv as no-ops, and both override TiefeFertig to store the node count in knoten. The two copies match except that the overrides come in a different order, so they are plain duplication. Both benchmarks already index Stellungen, so the suite header is a natural home. I could create a separate header just for the output class. But this class exists only so the suite's positions can be searched quietly, so keeping it beside them is simpler. The header's comment should say it also holds that output.

Moving the class into the header means the header must include protokoll/ausgabe.h and cstdint itself rather than relying on what each includer pulls in. Then both local classes go. One sits inside an anonymous namespace and the other I still need to check. Since the header is pragma once, a single definition per translation unit is guaranteed. No behaviour changes, so the test is simply that both benchmarks build and report the same node counts as before.